The same loop that reads a file descriptor to its end, retrying interrupted reads, is copied into several places: whole-file reads, bounded store-file reads and the mountinfo scan. The copies already differ slightly. I want one shared routine that all of them use, with an optional size bound, so the behaviour cannot drift apart.

Today readWholeFile and readStoreFile each carry their own 64 KiB buffer loop, and the volume-identity code reads /proc/self/mountinfo with a third loop of its own. That third loop uses a 16384-byte std::array and stops quietly on any error other than an interrupted read. readStoreFile also enforces its limit inside the loop, returning EFBIG when contents.size() plus the new chunk would exceed it. I'll declare a single readAll(fd, contents, limit) in this header. It appends to the caller's QByteArray and returns 0, the failing errno, or EFBIG. The limit defaults to the int64 maximum, so unbounded callers don't have to pass one. Appending rather than replacing keeps it usable on a partly filled buffer. On EFBIG the contents are partial, so callers must clear them themselves, as readWholeFile's failure path does.

readWholeFile can then switch to FileDescriptor and drop its manual close calls. The mountinfo reader ignores the return value, which keeps its old tolerate-errors behaviour, and it needs the new include. Tests should check that EFBIG is returned for a file one byte over the limit, that a file exactly at the limit succeeds, and that an empty file returns 0.